The group peak fit's normal equations mix parameters of very different magnitude: peak areas of around 1e6 counts sit beside centroids, slopes and a width or scale. The linear solver and the matrix inversion treat such systems as singular to working precision, so strong peaks fail to fit or give no uncertainties. Solving and inverting these symmetric systems should be insensitive to parameter units and still report failure only when the system is truly degenerate.

Right now InvertMatrix copies the raw matrix once per column and calls SolveLinear on it, and the fit presumably calls SolveLinear directly on its normal equations. SolveLinear returns false when the pivots look singular or the solution has a non-finite entry. With an area column around 1e6 counts next to a unit-order slope column, the diagonal spans many decades. A relative singularity test then trips on a matrix that is well-conditioned apart from units.

I'll apply a symmetric diagonal scaling D with d_i = 1/sqrt(a_ii), which gives the matrix a unit diagonal. The solve becomes (DAD)y = Db with x = Dy. The inverse becomes D (DAD)^-1 D, so element (r, col) is multiplied by d[r]·d[col]. Where a diagonal entry is zero, negative or non-finite, d_i stays 1. That leaves degenerate parameters for SolveLinear to reject instead of producing infinities. I'm adding SolveScaled beside SolveLinear rather than changing SolveLinear. It keeps the same contract, and SolveLinear stays available for unscaled callers. InvertMatrix scales internally, because its callers depend on it for uncertainties. The scaled matrix is built once, and each column's solve works on a copy of it. The header comments need updating, and the fit's solve calls probably have to switch to SolveScaled. That still needs a look.

A test should take a symmetric positive-definite matrix with diagonal entries around 1e12 and 1, where the old path fails. It should check that SolveScaled returns true and that a·x reproduces b. It should check that the inverse times a gives the identity. It should also check that a truly singular matrix still returns false.